When the statistics file can't be written during a stats tick, the failure isn't reported back in a way the run can act on. A broken bytes-served file should stop the run cleanly, with the message "Failed to write to bytes served file: <reason>", through the run's normal outcome. Includes should also use full project paths.

Right now report_tick returns void. It prints the statistics line, the ready check, the statistics file and the lag warnings, so a write failure on the statistics file has no channel back to its caller. I want report_tick to return a Status. It will stop at once when the file write fails and return a FatalStop error carrying "Failed to write to bytes served file: <reason>". I'm not terminating the process inside the tick, because the run is moving toward a single place where fatal stops end things. on_stats_tick stays a gboolean timer handler that always returns TRUE. It still holds the sinks' mutex for the whole tick, but it will now push a fatal stop into the context's outcome and end the main loop. StatsTimerContext probably needs that outcome and loop, and that still needs checking. Since Status comes from encoder_error.h, the header has to include it directly. While I'm in here, I'll switch its includes to the encoder/control/ paths like the other files.

Callers of report_tick must handle the returned Status. Tests should pin three things. An unwritable statistics file yields the FatalStop error with that exact message prefix. Nothing after the failed write runs. A successful tick returns an empty Status.